The winners roster for competitions without recall, TWinReportP, is still only an empty modal dialog created at start-up. It has no page settings, no title band and no footer, so it cannot be printed. It should behave like the other reports: printable with the common title band and footer, with its columns to follow later.

TWinReportP derives from QDialog. It takes a QWidget parent and keeps a ProgramState reference that nothing uses yet. That matches the old pattern for every report placeholder. The sibling reports (TRecalRead, TAdjAForm, TSoloWinForm, TRecallRept and others) are moving to the shared base in TitledReport.h. Those without columns yet derive from PendingReport, and TCompForm, which already has content, derives from TitledReport. I'll make TWinReportP a PendingReport too, so it gets page settings, title band and footer without a dialog of its own. The parent becomes a QObject, and the unused m_state member is dropped. Writing a one-off report class would duplicate what the shared base already provides.

The source file also needs work. The constructor has to pass a class name, an object name and a TitleStyle to PendingReport, as the AdjAForm and FinalRept sources do. The style details for this report (name, logo, font, orientation) still need choosing, and the global instance pointer must still be set. Any code that shows this report modally or expects a QWidget parent probably needs a look. A test should check that the instance pointer is set and that the object name stays stable.